The temporary-directory test helper can only write files named relative to its own directory. Some tests already hold a full path, such as a saved file or its backup, and need to replace that file's bytes directly, with the same directory creation and error reporting the helper already gives.

Today `TempDir::write` joins `path_` and the name, creates missing parent directories, and writes the bytes with a binary, truncating `ofstream`. It throws `runtime_error` if the write fails and returns the full path. That logic is tied to an instance and to a relative name. The new XML backup tests, like the killed-save and damaged-root cases, work with `file` and `file + ".bakfile"` as full paths, so they would have to strip the prefix or repeat the stream code. I'll move the body into a static function that takes any path, since it uses no member state. `write` then calls it and returns `path_ + name`, the same string it builds.

The behaviour has to stay the same. An existing file is replaced because of `trunc`. Parent directories are created only when `has_parent_path()` is true. A failed write still throws with the path in the message. The header needs the static declaration with a short comment. Tests should overwrite an existing file at a full path and read back exactly the new bytes.